An update must replace only Pexil's own install folder. Today it takes whatever folder holds the `bin` folder the running program sits in. For a copy in `~/.local/bin`, that folder is `~/.local`, which holds other programs' data. For a copy in `/usr/local/bin` or `~/bin`, it is a shared prefix or the home folder itself.

Wanted: an update replaces only a folder named Pexil that holds `bin/Pexil` and is neither `/` nor the home folder. Anything else is refused with a clear message telling the user to update Pexil the way it was installed. A refused update must move nothing, and an accepted one must change nothing outside that folder.

The install code treats the parent of the executable's `bin` folder as the install folder. The only check against a bad location is the refusal of a program that does not lie in a `bin` folder at all. That check says nothing about what the parent is. A user who copied Pexil into `~/.local/bin` would see the update swap out all of `~/.local`, including `.local/share/other-app`. The same would happen with `/usr/local` or the home folder.

The rule I'm tightening to is narrower: the folder must be named Pexil, must hold `bin/Pexil`, and must not be the root or the home folder. Links are resolved first, so a link named Pexil pointing at `~/.local` or at `Pexil-0.2.9` does not pass. The refusal message starts "the program lies at <path>, which is" and reports the resolved path.

The unit-level cases belong with the folder rule itself. I also want one end-to-end test in the install flow, so the whole path through download, verification and swap is covered, not just the folder choice. It uses a scoped home under the test root, populated the way a real one is:
- `~/Apps/Pexil` with an old-only file
- a neighbouring `~/Apps/Other`
- a stray copy in `~/.local/bin`
- another program's data in `~/.local/share`
- a file of the user's own

First, the executable points at the `~/.local/bin` copy. The test expects failure with that message prefix, a snapshot of the whole root identical to before, and no restart requested from the backend. Then it points at `~/Apps/Pexil/bin/Pexil` and expects success, with the new binary answering "0.3.0".

For "nothing outside it" I compare snapshots of the root with the install folder's entries filtered out. That needs a small helper, `outside`, which drops the folder and everything whose path starts with the folder followed by a slash. Matching on the slash keeps a sibling like `Pexil-0.2.9` from being swallowed by a bare prefix match.

Inside the folder, the test pins the result: exactly four entries (`bin`, `bin/Pexil`, `share`, `share/notes.txt`), so `old-only.txt` is gone rather than merged, and `notes.txt` reads "new". The temp folder must be empty afterwards. The old test about a program outside a `bin` folder folds into the new case table.